The notification and wake-lock plugins each have their own copy of the logic that decides whether a D-Bus failure means "unavailable" or "failed", along with their own error messages. The two copies should share one definition so they classify errors identically and cannot drift apart.

Right now busFailure in the notifications code switches over QDBusError types. ServiceUnknown, NoReply, Timeout, TimedOut, Disconnected, NoServer, UnknownObject, UnknownInterface and UnknownMethod map to an "unavailable" error. Every other type maps to "failed". Each message starts with "The notification server". The wake-lock code has the same list in serverGone and builds matching messages for "The screen saver service". It also calls serverGone on its own when an uninhibit reply errors, so it can tell whether the inhibit is already gone.

I'll move both the classification and the message building into a shared dbus_errors header. That gives one predicate, dbusServiceGone, which wake-lock still needs for its uninhibit check, and one dbusFailure(e, subject) that takes the service description as a prefix. Each busFailure then just forwards its subject string. Wake-lock keeps its warning log.

Other D-Bus-backed plugins may have their own copies of this switch, and those still need a look. A test should pin the error code and message text for one gone-type error and one other error in each plugin.